The online status of users is written by the window's display tick, and a headless service runs a copy of the same rule on its own timer. When the display stops early, for example at a damaged row, later users keep stale statuses. The collector should decide the statuses the same way with or without a window. The grid should only show them, so export, metrics and display always agree.

Today BuildUserRows, run by the display tick, writes UserStatus for each user it walks. When a row carries a damaged value such as "kaputt" in UserUL, the pass is incomplete, and a user after it keeps whatever status it had. In the store-contents case, the third user with a MAC age of 500 stays "1" even though its age says offline. The headless path makes up for the missing window with its own timer and one more rule pass on stop. That gives two owners of one decision. I move the rule to the collector's side (a TOnlineRule that can reuse a stamp cache) and make the display read-only. I prefer this to keeping the headless timer, because then the window and the service produce statuses in one place.

The test should run ApplyOnlineRule before BuildUserRows and expect "1", "1", "0". This pins that the rule writes every user even with a damaged row. It should then check that UserStatus is unchanged after the display runs, so the display writes no status. The feed-versus-full grid test needs the same change.